Two problems with mod moves need fixing. First, installing a new version of a mod while the old one is being enabled or disabled can land the new folder in the middle of a cross-filesystem move, which can mix the two versions or delete the new one as the move's source. Second, startup recovery acts on any journal that names two absolute folders of one plain name, even folders outside the mod folders, so it could delete a player's only copy of unrelated data. Recovery should only touch moves between available_addons and the engine's mod folder. It should also retry next start when putting a mod back fails.

The move code already serialises moves and conflict checks with move_mutex in an anonymous namespace, but archive installation calls PlaceFolders without it. A move that copies across file systems can therefore read a half-placed new version, or remove it as its source. I'll expose the mutex through a function in the header that returns a std::unique_lock, so the installer can hold it only around PlaceFolders. Holding it for the whole install would block moves during extraction for no benefit. Handing out the mutex itself would invite unbalanced locking. The test should stall a forced-copy EnableMod through the copy hook, start an install, and check that the install has not finished before the move is released. At the end, the old tree must be in mods and the new readme in available_addons.

In RecoverInterruptedModMove, the journal check tests only shape: absolute paths, equal filenames, and a plain name. A journal naming precious/Docs and elsewhere/Docs passes that check and could be "completed". I'll normalise both parent folders, kAvailableAddonsDir and ModDirFs(). That means making them absolute, running lexically_normal, and dropping the empty filename that a trailing separator such as "appdata/mods/" leaves. The journal is then accepted only when it goes from addons to mods or from mods to addons. An empty mod dir, or any error from fs::absolute, rejects it. Rejected journals are dropped and nothing is deleted. The existing "another shape" test gains the outside-folders case and checks that both trees survive.

In the branch for a move cut short before the rename, the rename of moved back to source ignores its error. When it fails, settled stays true and the journal is cleared, so the mod is left only in the hidden folder. I'll fold that error into settled so the journal is kept and recovery tries again at the next start.